When a plate is analysed on several threads and one worker's sample throws, for example because memory runs out, the exception has no path back to the caller and can take the whole process down. It should instead be thrown again on the thread that started the run, from the plate-analysis call, with every worker thread ended first. The analyzer must stay usable, so a later run on several threads gives the same output as a run on one. Callers can then handle a failed run like any other exception.

A run with hooks.jobs above one hands samples to worker threads. Whatever a sample throws probably escapes the worker's thread function. With std::thread that calls std::terminate, so the caller of plateAnalyze never sees it. The single-threaded path throws straight to the caller, so the two paths already behave differently before any output is compared. I still need to check exactly how the workers are started and joined.

My plan is for each worker to catch whatever it throws into a std::exception_ptr. The remaining work stops, every thread is joined, and the first captured exception is rethrown on the run's thread. I could instead turn the failure into an error line and carry on. That would hide an out-of-memory condition behind ordinary output and change the error text, when the caller should get the same std::bad_alloc a one-thread run would give. The edge cases are other workers still busy when one fails, which must be drained and joined before the rethrow or a joinable thread's destructor terminates the process anyway. Shared or per-run state must also be left so the next run starts clean.

The test needs a way to make allocation fail only on worker threads, not on the test's own thread. It should also count the refusals, so a pass cannot come from no worker ever failing. I plan a scoped helper, WorkersOutOfMemory, in a shared test header. The test runs reps3.tsv with three jobs and expects a std::bad_alloc from plateAnalyze with refused above zero. After the helper goes out of scope, it checks that a three-job run matches a one-job run in status, result, diagnostics and errors.